The window accepts texts up to 128 MB, but under Wine the output field fills far too slowly at that size, and long rows stall it badly. Big images like 8192 x 8192 1-bit should instead be refused and sent to rastelle-cli, so the window stays responsive.

OutputLimits::textBytes sets the longest text the window converts at 128 MiB, and anything above it sends the user to rastelle-cli. The comment above it assumes the field shows about 1 MB a second. Under Wine it manages about 0.5 MB a second at best. A single row of 10,000 characters costs about a second, because the cost grows with the square of the row's length. Wide images therefore hurt far more than the byte count suggests. I am halving the limit to 64 MiB and rewriting the comment to give these real costs. I am not adding a per-row limit for now. That would be another path to test, and the total limit already catches the worst cases.

The benchmark has to follow the new limit. An 8192 x 8192 1-bit image is now over it, so instead of timing a full conversion, it should expect the size message and then a clean close, the same as 16384 x 16384. Recording peak memory for these refused images would show whether the refusal happens before the program builds the text. pieceChars and the rest of the struct stay as they are.